A configuration file, whether copied from another machine or hand-made, can set a public address that is not a computer's name at all, and it goes straight into the web page. Only a host name or an IP address should be accepted. Anything else should load as no public address, and the operator should be told.

Today `ParseCoreFields` reads `publicFlag`, normalises it to 0 or 1 and, when it is set, reads `publicAddress` with only a length bound of `kMaxCoreString`. Whatever text that is gets carried into the page. I want the check at load time, so no later user of the value has to repeat it. A bad address should not refuse the whole file: losing every other setting over one field is too harsh. Instead I clear the flag and the address and keep a `publicRefused` marker on `CoreFileValues`. `ApplyFileValues` can then log that the page falls back to the address the browser reached.

The test itself belongs in the socket-address code as `plat::IsHostNameOrAddress`. It accepts IPv6 through `inet_pton`. Otherwise it applies host-name rules: at most 253 bytes, labels of 1 to 63 letters, digits and inner hyphens. Dotted IPv4 text passes as a host name. An empty address with the flag set is cleared but not reported, since there is nothing to complain about. The test should cover good addresses and names, plus markup, spaces, edge hyphens, empty labels, CR/LF, an over-long label and the empty string. For each case it should check that the file still parses and that the flag, address and refusal marker come out right.